Origin-side queries fetch every row of a select when they are opened, so reading a large journal or table holds all of its rows in memory at once. The queries should be able to go forward through a select one row at a time, with memory that does not grow with the row count.

Today a Sentencia can only run a statement (ejecutar, ejecutarContando) or go through a select's rows with recorrer, which takes a callback for every row. Neither lets a caller keep an open cursor and fetch the next row whenever it chooses. A streaming Consulta needs that. I am adding abrirCursor(tra), which returns an owned fb::Ref<IResultSet> and leaves each fetched row in salida.buffer. That way Consulta can step through the rows itself and decode them with the output metadata it already uses.

The input follows what the other paths probably do. It uses entradaEnUso(), so literals that fijarLiterales has set still apply. When the message has no parameters (cantidad() is zero), I pass null for both metadata and buffer. The flags are 0, which gives a forward-only cursor, and that matches a stream that cannot count its rows. The cursor must not outlive its transaction. Transaccion therefore has to close any open streams before it commits, and a test should check that committing with a stream still open works cleanly and that all rows come back in order.